Checking whether a text begins or ends with whitespace compares it against every entry of the whitespace table on each call, even for the common case of a text starting or ending with a digit, sign or separator. This should be faster, with identical results.

Right now StartsWithWhiteSpace and EndsWithWhiteSpace loop over the whole kWhiteSpace table, calling starts_with or ends_with for each entry. Nearly every input begins and ends with a digit, sign or separator, so the usual outcome is false after walking through every entry. I can reject those cases from one byte. No entry can begin or end with an ASCII byte other than tab through carriage return or the blank. Every multibyte UTF-8 entry, such as "\u2009" or "\u3000", starts and ends with bytes of 0x80 or higher. So I add a small byte test and return false early when the first or last byte cannot belong to any entry. This avoids building a lookup structure, and the table stays the only source of truth for the general case.

Empty input now returns false at once. That matches the old behaviour as long as no table entry is empty. I still need to confirm that the earlier entries of kWhiteSpace hold only those ASCII controls, the blank, and non-ASCII sequences. Otherwise the byte test would wrongly reject a match. On the false path, `length` is not written, as before. Tests should check each table entry at both the front and the back. They should also check empty strings, texts with a digit or sign at either end, and non-ASCII non-space characters, which must still fall through to the full comparison and return false.